When the USB guide has already found the camera and is in its short pause before switching, closing the sheet (Escape, "Not Now", or closing its window) cancels the switch and leaves the camera on wireless. The user has plugged in, so the switch should happen right away. Only the model closing the sheet, as a quit request does, should stop it. There must never be more than one switch.

Right now `cancelAction` and `disappeared` both call `watch_.stop()`. That throws away a switch the guide has already decided on once the camera is found. `switchToUSB` already skips `selectConnection` when `isQuitRequested()` is set, and then hides the guide. For the user-driven close, I want `cancelAction` to ask the watch to settle on close: make the switch now if it is pausing, and just stop otherwise. I still need to confirm that `watch_.closed()` behaves that way and calls back into `switchToUSB` only once. `cancelAction` then hides the guide as before.

Closing the window is harder. The sheet is torn down with the window, and that close may be what leads to a quit, which may not be known yet. So in `disappeared` I check `isPausing()` before stopping. If it was pausing and the model still has `showUSBGuide` set, I post the switch on `mainExecutor()`. If a quit or `dismissSheets` had closed the sheet first, that flag would already be false. The posted closure must not touch the sheet. So I move the switch body into a free helper that takes a `CameraModel&`, and capture a `weak_ptr` in case the model is gone by then. The test should pin down these cases: Escape, Not Now and window-close in the pause switch at that moment; Escape while waiting, quit and model-close never switch; and at most one USB build happens in every case.